When two zones have traded places in an earlier re-sketch and are then removed, drawing them back on the places the project file holds leaves each zone with its own set-aside sides. Those sides were drawn on the other zone's place, under the building rotation and window sizer values of that earlier sketch, so walls and windows come back on the wrong cell sides. Zones of the project that trade places already exchange their sides correctly. Zones given back this way should do the same, including facades made since the save, and when erasing and redrawing happen in one sketch.

Today `takenSides` finds exchanges only among zones still in the project. A zone qualifies when `projectZone` is positive, it has moved, and it now stands on the cells of another same-level zone as opened. The map is pruned so that only complete exchanges survive, and each survivor takes the other zone's project surfaces, with the other's drawing taken from the sketch as opened. A zone drawn again under a number the project no longer holds goes through `givenBack` and `takeBack`. There, `ZoneMerge` works from the set-aside surfaces and set-aside drawing alone. If two zones had swapped and were then removed, each set-aside drawing sits on the other's place. Redrawn on their filed places, each zone merges its own sides across the whole building and lands them on the wrong cells.

The fix is to treat these given-back zones as an exchange too. A given-back zone qualifies when it is a set-aside zone, its cells now equal the filed cells, and those cells differ from where it was drawn when set aside. Its partner is another set-aside zone on the same level whose drawing was on these cells when removed. The pruning loop stays the same, so I lift it into a shared `keepExchanges`. For that to fit both callers, the map has to hold zone numbers rather than `ConvertedZone` pointers, because a given-back zone's drawing lives in its `GivenBack` and not in the sketch as opened. `takenSides` then looks the drawing up with `zoneOf(asOpened, other)`.

The harder part is the drawing the taken sides came from. The merge currently assumes taken sides were drawn with `context_.rotationBefore` and `context_.sizerBefore`. For a zone set aside by an earlier re-sketch, both belong to that earlier sketch. I give `TakenSide` an optional drawing record holding the rotation and sizer values. A `rotationOf` helper falls back to the opened rotation when the record is empty. Both the taken-place surface ids and the taken-side source then use `rotationNow - rotationOf(taken)` and the taken sizer in place of the fixed turn and `sizerBefore`. Project exchanges and facades leave the record empty, so their behaviour is unchanged.

Because an exchange needs every partner's `GivenBack`, the backs must be computed before the per-zone loop in `keepProjectValues`. The loop then looks each zone up in that map instead of calling `givenBack` inline. `takeBack` gets the exchanges and passes them to `ZoneMerge`. It also has to record the zone's place differently. A zone that took its partner's sides carries none of its own, so `standsOn` should receive the zone's current cells rather than the set-aside drawing's cells.

Edge cases follow from this. A zone drawn back exactly where it was set aside, or somewhere other than its filed place, does not qualify. A chain that does not close, such as a place left without a taker or a zone whose sides nobody takes, is pruned away and falls back to a plain take-back. Zones on different levels never pair. The set-aside check on both partners keeps carried or project zones out of this path.

The swap fuzz test should pin this down. It should also cover projects whose facades were made after the save, which were previously excluded because such sides did not return to their place. It should also cover erasing and redrawing on one another's places within a single sketch. The new choices should come from a separate generator seeded from the seed, so that existing seeds still follow the same path.